The database check tool reads the configuration file with its own code. That code picks up the connection settings in a way that can drift from how the library reads them, and it only finds the file under one exact name. When the tool runs without a screen, as under the offscreen platform, any message box the library raises has nobody to answer it, so the run hangs. The tool should use the library's own configuration reading. Headless, it should print each box and carry on. It should also report that the base data loads.

Right now the tool builds the path to vorlex.ini by hand and opens it with QSettings. It reads LIB-DATA/LIB_SERVER and takes DSN and UID from the server section it names. It sets gstrDbName and gstrDbUser directly and takes the password from PGPASSWORD. That is a second, private copy of what LIB_ReadIniFile is for. If the library's reader handles more keys or other defaults, the check tool tests a connection the real program would never make. I want the tool to call LIB_ReadIniFile and nothing else. I still need to confirm that it fills gstrDbName and the password the way the demo setup expects.

The existence test should also match how the library finds the file. I'll resolve the name kConfigurationFileName with text::ResolvePath against the client folder rather than joining a literal "vorlex.ini". That probably tolerates a differently cased file name on case-sensitive file systems. The message then names the folder, not a path that may not be the one actually used.

The bigger problem is headless runs. LIB_ErrorHandle, which the tool calls after the deliberate duplicate insert, shows a message box through the message seam. Under the offscreen platform that box waits forever. I'll add a small console seam. It prints the title and text of each request and returns ui::escapeAnswerOf for the buttons, so Ok stays Ok, YesNo gives No, and anything with Cancel gives Cancel. Input boxes print their prompt and answer InputAnswer::cancel(), and runModal returns 0. I install it with a ScopedMessageSeam held in a std::optional. It is emplaced only when QGuiApplication::platformName() is "offscreen", so with a real display the desktop boxes still appear. The scope restores the previous seam when main returns. I prefer this to changing the library to detect headless mode itself, because the library's default should stay the real desktop seam. The tests already swap in scripted answerers the same way.

The tool should exercise more of the startup path. After the server date I'll call LIB_LoadBaseData and, when it returns 0, print the row counts of gvarMessages and gvarSysParams. That also matters for the error handler: it looks message codes up in gvarMessages. With the messages loaded, the duplicate-insert box shows the real text for the failure, not whatever it falls back to.

On that duplicate insert, the statement is built by pasting firstReader between literal quotes. A cert_id containing a quote would give a broken statement and a misleading error. I'll quote the value with LIB_SqlQuote. I'll also put the statement into gstrSQL before LIB_DB_Execute, since the error handler probably logs gstrSQL alongside the description, and the log entry should carry the statement that failed. If the reader table is empty, firstReader is empty. LIB_SqlQuote should then produce an empty literal, and the insert still fails or succeeds sensibly. I'll keep the printed line as it is.

To check this, I'll run the tool under the offscreen platform against the demo library. It must finish without waiting and print the bracketed title and text of the duplicate-key box. It must also print non-zero message and parameter counts. Run without the configuration file, it must return 1 with the folder named. The escape answers per button set belong in a unit test of escapeAnswerOf, if one doesn't exist yet.